When someone joins a room whose media is playing, a slow-to-open file starts at the position the room had when opening began. By the time playback starts, the room has moved on, so the joiner is behind. The file should start where the room is at that moment.

Today MiddleArea::OpenAsTheRoomHasIt opens the file after a delay and seeks the window to a millisecond value worked out once, before the file has loaded. If the file takes long to open, that value is stale by the time AvPlayer::onStartPlay runs. MediaPosition probably has a Now() that extrapolates the current position of a playing room, so I'll keep the position itself, in an optional roomAtStart on AvPlayer, and not a fixed number. In onStartPlay, if it is set, I seek to roomAtStart->Now() as a remote seek.

FollowRoomAtStart ignores the call when the player already exists and isLoaded(). In that case the file has started and there is no start left to follow. Any seek resets roomAtStart, so a user seek made meanwhile wins. The catch-up seek itself also resets it, which stops it from firing again on a later start. MiddleArea calls this only when the room is playing; a paused room keeps its fixed seek. A test should check that a delayed start lands at Now(), not at the earlier value, and that a manual seek before loading cancels the follow.